The observed-curve panel used to be drawn with a scale that refits every frame, laying the observed flat part onto the simulated outer part. That makes the two curves agree by construction, so the comparison shows nothing. The panel has now moved to the fixed NGC scale. The old fitting path, its curve-point type and its test should go. The comments on the scale's point and row counts should describe the fixed scale alone, so nobody is misled into reviving the refit.

The header still declares two overloads of scaleObserved, one over CurvePoint spans and one over StarPoint spans. Each takes the rows in the outer half of the observed radius range and the outer third of the simulated points that turn the positive way. It then maps median onto median for both radius and speed, and falls back to kDefaultTwipsPerKpc and kDefaultSpeedPerKms when either part is empty. Its own comment calls it "the old way, kept until the panel moves to fixedNgcScale" and says it agrees by construction. Once nothing calls it, it is dead weight that invites misuse. I'm removing both declarations, the CurvePoint struct that exists only to feed the first overload, and the test ScalesLayTheFlatPartOntoTheOuterStars, which covered only this fitting.

The ObservedScale fields simulatedPoints and observedRows carry comments split between the two meanings, "outer part / flat part" versus the fixedNgcScale ones. With one producer left, I'll reword them to say just what fixedNgcScale fills in: the stars beyond the zone it was chosen from, and the observed rows. The defaults and the matched flag stay. The flag's comment still speaks of "the defaults below", so I need to check whether fixedNgcScale still uses them that way.

I still need to find every other use before deleting anything. That means the definitions in the source file, any panel code still calling scaleObserved or building CurvePoint vectors, and anything else that includes those names. They all have to go or move over, or the build breaks. The remaining test, LenientAboutLayoutStrictAboutNumbers, stays as it is. Coverage of the scale now belongs with the fixedNgcScale tests. I'll check that those pin the edge radius and edge speed and the two counts, so the test file doesn't lose its last check on the scale fields.